When two rubriques in the label combo share the same label and the user picks the second one, the code field gets the right item. But the combo then jumps back to the first entry with that label. The combo should stay on the entry the user actually picked.

In Txt_CodRubSai_Change, once the code matches a row of ListeRubriques, the handler always sets Cbo_LibRubSai's text to the row's label from column 2. That way a label only half-typed in the combo is never taken for the item's own label. When the code came from a pick in the combo, though, the combo already shows that exact label. Setting the same text again probably makes the combo search its list and land on the first entry with that label. With duplicate labels, that is a different position from the one picked.

The fix is to set the text only when it differs from the row's label. The typed-code case and the half-typed-label case still get corrected. The pick case leaves the combo alone. RubSupprimee is still computed from the combo text either way, and that text equals the label in both branches. A test should pick the second of two equal labels and check that the combo's selected index is still the second entry.